Several test files each carry their own copy of the same process-inspection helpers. There is a counter of the threads under /proc/self/task, a thread-by-name counter, and the sanitizer detection that decides whether a leak check runs or "leaks=0" is printed. The library path helper and the list of deliverable libraries are duplicated too. The copies can drift apart and leave the tests out of step. One shared place for these helpers is wanted, with every test reporting threads and leaks the same way.

Right now this test file defines its own ThreadsInProcess by walking /proc/self/task, and skips dot entries. It also repeats the ASan/LSan feature detection that defines LEAK_CHECKED. The exit test prints __lsan_do_recoverable_leak_check() when leak checking is on and a literal 0 otherwise. The deliverables test has the same two pieces word for word. The reactor test has its own CountThreadsNamed, and that loop does not skip "." and ".." before building the comm path. It probably only works because those paths fail to open. The cause is plain copy-paste, so I'm putting these into one header under support: ThreadIds, ThreadsInProcess, CountThreadsNamed built on ThreadIds, and LeakCount, which hides the #ifdef. The sanitizer macro gets a WUXTEST_ prefix and a guard, so it cannot clash with a LEAK_CHECKED defined somewhere else. Everything is inline, so including the header in several test files is fine. LibraryPath and kLibraries go into a separate SharedLibraries header, because they are a different concern.

In this file I drop dirent.h and the local helper, pull ThreadsInProcess in with a using-declaration, and print wuxtest::LeakCount() after CWuxRegister::Exit(). The "leaks=%d\n" output format must stay exactly the same, because the assertions parse it. The deliverables, reactor and deep-supervise tests switch over in the same way. No new test is needed. The existing thread-count and leak assertions should keep passing in both sanitizer and plain builds, and that pins down that LeakCount still returns 0 when the build has no leak checker.